The two folder-sync helpers, syncFileSystem and syncFolder, each repeat the same open, sync, close and errno handling and differ only in the sync call. The same tree-listing helper is also copied into two test files. Both copies should be merged so a later fix lands in one place, with no change in behaviour.

Today syncFileSystem and syncFolder each open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return errno if the open fails. Each then calls its own primitive (::syncfs or ::fsync), captures errno on failure, closes the descriptor and returns 0 or that error. I am moving that shared body into a helper in an unnamed namespace that takes the sync call as a function pointer of type int(*)(int), which both ::syncfs and ::fsync match. Both public functions keep their signatures and simply pass the right call. The helper reads errno before ::close, as the old code did, so a close failure cannot replace the sync error. I am not adding a flag or a switch, because a function pointer is simpler and leaves nothing to branch on.

The test side has the same kind of copying. The restore tests and the list-command tests each define an identical treeOf, which maps every entry below a root, without following links, to "d", "l:<target>" or the file's content. I am moving it into the shared test helpers next to readFile. The header gains <map>, and the body uses std::filesystem under a local alias. Both test files then pick it up with a using-declaration. Existing tests should pass unchanged, because neither the helpers nor their callers change behaviour.